Resetting the analysis while audio is playing has to clear only the programme figures: integrated loudness, maximum true peak and the other running maxima. The live readings should carry on. Today a reset wipes everything, and the current true peak stands in for the programme's peak. Users need a peak that never decays and that reflects only the audio measured after the reset.

The processor test that resets while audio runs currently checks truePeakDb, relying on the idea that true peak holds the loudest sample it saw. That idea no longer fits. The live true peak is a decaying hold that can still carry a peak from before the reset. The programme meter is moving to a separate maximum true peak that starts fresh when the programme restarts and never decays. It is built from each measured pass's own block peak, not from the hold. So the assertion that proves later audio alone shapes the programme belongs on maxTruePeakDb.

Because that maximum comes straight from per-pass block peaks with no decay, it should sit close to −40 dB. I can tighten the tolerance from 0.5 to 0.1 dB. The integrated loudness check at −40 LUFS with 0.2 tolerance stays as it is. I'm also renaming the test and rewording its comment so they talk about the programme rather than "the readings", since the live readings deliberately survive the reset. The analyser-level test covers the clearing itself, with noReadingDb values and live meters still running.